The benchmark program runs its plain SQLite statements against the run's database as it stands. That database carries no full statistics, so the planner picks plans without knowing the data. The comparison should run those statements on a copy of the same database, next to it, with every row in the same place and a full ANALYZE done. Their timings then reflect the plans real statistics give. If the copy cannot be made, the program should say why.

Right now BaseConEventos prepares the run's events, and the plain statements then go to the main connection's database. Closing it only gets a sampled optimize (analysis_limit 1000 plus PRAGMA main.optimize), so plain SQLite plans from partial or missing statistics. I want a separate plain sqlite3 handle that opens "analizada.db" in the run's temporary directory. I fill it with sqlite3_backup from ConexionBD.Manejador(), the whole database in one step. A page-by-page copy keeps the rows and the D_* disorder exactly where they are, while VACUUM INTO or a dump would rebuild them. After that I run ANALYZE on the copy. The connection's analysis_limit is probably unset there, so the analysis should be complete. Running BaseDatos::Analiza on the original would change the database under test, so I leave that alone.

On the error paths: a failed open can still leave a handle set, so I close it and print sqlite3_errmsg. If it is null I print "sin memoria". Backup errors should show up in the copy's sqlite3_errcode. The caller owns the handle and must close it. The header needs a forward declaration of struct sqlite3. A test should check that the copy's row counts match the source and that sqlite_stat1 exists in it.